The server number the program dials is fixed when it is built, and the only way to know which one a binary holds is to dial and watch. `xmodemq --version` should print the built-in server number, so an operator can check it before the first call.

Today the PTY dialogue test expects a literal dial string with 0199001234 written into it twice, and VersionText prints only the program version and the library title. Once the number lives in one built-in constant, kServerNumber in xmodemquarvel, that hard-coded expectation either duplicates the constant or breaks whenever the build picks a different number. I will make the test build its expectation from the constant. The same goes for the version text, so test and output cannot drift apart. The dial prefix "9," stays literal, since only the number itself varies.

kServerNumber is probably a C string, so the first concatenation needs std::string. I append "Numéro du serveur : " and the number as a new line after the title in VersionText, with a comment saying why. The arguments test then checks that this exact line appears in the --version output. The PTY test keeps checking two dial attempts and the caption.